Retention can delete a snapshot's pack files while a merge is still reading them. A merge claims the snapshots it folds, but a save running at the same moment may apply retention, for example after a newer full snapshot pushes the old one past the full-snapshot cap. That retention ignores the claim and removes the files out from under the merge. Retention should leave claimed snapshots alone until the claim is released. The merge takes those snapshots out itself. Once the claim is released, normal retention should drop the snapshots again.

Today `InFlight::save_bases()` returns only the keys of `save_bases_`, the snapshots pinned by saves in progress. `Core::save_sync` passes that list to `apply_retention` as the set to spare. A `claim` marks ids in `doomed_`, but nothing passes `doomed_` to retention. So a save that runs during a merge can delete a claimed snapshot's pack. The merge then reads a missing file.

The smallest fix is to widen what retention is told to keep, without a second parameter. I'll rename `save_bases()` to `kept_from_retention()` so the name says what callers use it for. It returns the union of `doomed_` and the save-base keys, each id once: I start from `doomed_` and append save bases not already in it. Both sets are read under `mutex_`, so the result is consistent. An id can't normally be both claimed and a save base, because `claim` refuses ids with readers and a save-base pin counts as a reader. Still, the dedup costs nothing and keeps the promise of "once each". The header comment should say that claims are included and that the merge removes those snapshots itself. The one call site in `save_sync` switches to the new name. Other callers of the old name probably exist and still need a look.

In the InFlight tests, the existing save-base test switches to the new name. A new test claims `other_`, pins `base_` as a save base, and expects both in the kept list in any order. After the claim is released, only `base_` should remain. At the save level, a test saves once and claims that snapshot. It then saves with a cap of one full snapshot and checks that the pack survives and still loads. After releasing the claim, a later save should delete the pack.